In the calculation view's dimension group, the picture area above the five dimension fields is just an empty framed box. Users see five unlabelled input fields and cannot tell which one is the height, the width, the total length or the nozzle distances. We need a drawing there: a frame with its plate pack, and each of the five dimensions marked with its number so the fields can be matched to it. It should look native in the current style. The buttons in the left column should also stay packed together when the middle row gets taller.

Right now `baueClient` creates the `BILD_RAHMEN` label inside the dimension group, gives it a plain `QFrame::Box` outline and a minimum size of 150 by 40, and spans it across five grid columns above the `MASS1` to `MASS5` edits. Nothing is ever put into it. The dialog was clearly built to show a picture there, and without one the five edits give no hint of what each number means.

I'll draw the picture in code with `QPainter` onto a `QPixmap` and hand it to the existing label with `setPixmap`. I could ship an image file or write a small custom widget with its own `paintEvent`. But the label already exists with its control id, and whatever binds controls by id probably expects that label, so swapping it for another widget type is riskier. An image file would need resource handling for one small sketch. A helper in the anonymous namespace, `gestellZeichnung`, keeps it local and easy to change.

The drawing shows a side view with the frame plate, the carrying and guiding bars, a thin plate pack, the pressure plate, the support column and two nozzles. Next to it is an end view with four nozzles. The numbers follow the order of the edits: 1 is the height on the left, 3 is the total length along the bottom, and 5 is the vertical nozzle distance between the nozzles. In the end view, 2 is the width and 4 is the horizontal nozzle distance. I'll write that order in a comment so nobody renumbers the edits without updating the drawing. I fill the pixmap with transparent so the group's background shows through. I use `StyledPanel` instead of `Box` so the frame follows the current style. I also centre the pixmap, since the grid span may end up wider than its 330 pixels.

With the label now 96 pixels tall, the middle row grows. The left column's layout would then stretch its contents or spread them out. A stretch at the end of `links` keeps the buttons and the unit radios at the top. The minimum-size call can go, because the pixmap already gives the label its size hint. Text is set to 7 points so the digits fit the small rectangles. On very different font setups they could still clip, so I'll check that by eye. On high-DPI screens a plain pixmap may look soft. I'll accept that for now and note it as a possible follow-up.

Testing pixels is brittle, so a test should only check the structure. After `baueClient`, the `BILD_RAHMEN` label should hold a non-null pixmap. The five dimension edits should still sit in row 2, columns 0 to 4, below it. A quick visual check in the light and dark styles will confirm that the transparent background and the grey dimension lines stay readable.